The sheetTexel function works out which facade cell a ray hits, and where inside that cell, with its own inline arithmetic. That mapping from facade plane coordinates to cell index and local position should come from the shared texture layout, so the rendering and any other user of the layout cannot drift apart.

Right now sheetTexel projects the direction onto the face to get plane coordinates a and b. It picks the cell index i and j as -1, 0 or 1 by comparing each coordinate against a threshold of 0.5 * kCellPitch, then normalizes to local x and y by subtracting i or j times kCellPitch and dividing by kCellHalf. The threshold is named "third" even though it is half a pitch, which is confusing. More importantly, this binning duplicates knowledge that belongs to texlayout, next to kCellPitch, kCellHalf and outCellAt. If the layout changes, this copy could silently disagree with it.

I'll move the binning into texlayout as sheetPointAt(a, b), returning a SheetPoint with i, j, x and y. That function needs to be added there with exactly the same thresholds and the strict comparisons, so boundary values stay in the centre cell. I'll keep the local i, j, x and y names so the boxCover and outCellAt code after it is unchanged. A test should check sheetPointAt at the centre, just inside and just outside ±0.5·kCellPitch, and at cell centres, where x and y should be 0.